The badges section works out each badge's points by asking the cache ledger for the points of every cache type, once per type, on every render. Those per-type totals belong to the statistics data that the analysis pass already produces. The badge section should read them from there. It should also build its subtitle cell style the same way the other sections now do, so the sections stay consistent.

Today Section32_Badges_MGT loops over badgeKinds() and, for each type in a kind, calls CacheLedger::Get_clPoints_AllOfType(page.data, type). It adds the results into a 64-bit total and compares that total against zero and kind.level for the hide-zero and hide-low rules. The generation's type pass probably already rounds and stores a points total per type, so I will index page.data.ArrayTypePoints by type. That also means including the statistics data header in place of the ledger header. Each type's rounding should stay as it is, and the sum stays a qint64, so large totals are still written as they are. I'll reword the comment to say where the rounded per-type points come from. I need to check that ArrayTypePoints is sized to cover every type in kind.types.

The catch is that the array is only filled once the analysis has run. The badge test fixture's addFinds therefore has to call analyse (dated 2024-03-05) after adding finds, or every badge would read zero. The test should still pin the kinds and points of the badges in order, plus the hide-zero and hide-low behaviour. Separately, the hand-built "background: #…; color: #…" header cell becomes colors.subtitleStyle(), as in the other sections, and the HTML should come out unchanged.